Harmonic tracking lets noise through as harmonics. A peak counts as standing out when it is 6 dB over the other peaks within half a fundamental. A lone noise peak with no neighbours therefore always stands out, and so does a peak among weak neighbours. In noisy frames this keeps spurious partials. There is also no way to get an analysis frequency resolution fitted to a track's fundamental, so harmonics a fundamental apart are resolved by a window as short as can be. Both are wanted.

Today the stand-out test in ProcessFrame compares a harmonic peak's power with kStandOutPower times the mean power of the other peaks within half a fundamental. When otherCount is 0 the peak stands out unconditionally. That local comparison knows nothing about the frame's overall noise level, so isolated peaks in a noisy frame qualify. I want a second reference: a per-frame noise floor, taken as the median power of the peaks lying more than a quarter of the fundamental from any harmonic multiple. The median rather than the mean keeps a few stray strong peaks from lifting it. A peak then has to clear kStandOutPower times the larger of the local mean and that floor. When no off-harmonic peaks exist the floor is 0, and the test falls back to the old behaviour, including standing out with no neighbours. I keep a scratch floor_ vector beside used_ so nothing is allocated per frame, and I update the header comment and the constant's comment to match.

Separately, callers need a resolution tied to the fundamental. I add HarmonicResolution, which returns 0.68 times the tenth percentile of voiced frequencies (via nth_element) and 0 with no voiced frames. Where callers use it still needs a look. Tests should pin down that a lone peak below four times the floor is rejected, that an empty floor keeps the old result, and the resolution value on a known track.